The test sources don't match the project's formatting style, and the drift keeps showing up as noise in unrelated reviews. Include blocks are out of alphabetical order; in one case `<thread>` sits before `<memory>`, and a support header sits before a local fixture header. Several statements run far past the column limit: long `EXPECT_EQ` messages, multi-line lambdas passed straight into calls, and table initializers packed with many entries per line. I want the test files brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

The test file sorts most of its includes, but a few are out of place. In the standard-library block, `<thread>` comes before `<memory>` and `<string>`. In the project block, "tests/support/WaitUntil.h" comes before "sound_fixture.h". Within each block, alphabetical order is what the formatter enforces, so I'll move those two headers. The sibling files have the same problem: "engine/AppRecord.h" ahead of "core/Strings.h", "session/Discovery.h" ahead of "connect", and a fixture header that mixes system and Qt headers with gtest. They all get the same sort.

The other problem is line length. Three things break it here. The `WaitUntil` call passes a lambda inline with its 1000 timeout tacked on after the closing brace. The `SetMessageBoxHandler` call carries a lambda whose parameter list alone pushes the line past the limit. The `StepAlarmState` expectation has its streamed diagnostic on the same line. I'll break each the way the formatter would. The lambda moves to its own argument line with a deeper indent, and the trailing argument also gets its own line. The `<<` message moves to a continuation line. Whitespace and line breaks change; the tokens do not. The lambdas still capture by reference, still swallow `CBlockingSocketException`, and still return `IDOK`.

The `cases` table in the alarm-step test needs care. It currently holds four entries in each of its first two rows, and the last entry `{9, 0xFFFC, 1, 0}`, alone on a third row, carries the comment "only bits 0 and 1 count". Repacking the rows at three per row changes which entry ends a line. The comment has to stay attached to that same entry, or it will quietly describe a different case. I'll keep it after `{9, 0xFFFC, 1, 0}`, which ends up last on the final row. I'll also check that the entry count and order are unchanged, since the loop walks them in sequence and any slip changes coverage.

I could hand-edit only the worst lines, but that would leave the next formatter run to produce the same churn again. Running the project's formatter across all the test sources keeps them consistent in one pass. That's why the dialog, reply-parsing, auto-login, and connect-fixture tests are reformatted together with this file. Some header-order swaps need a look before I trust them. The fixture header that reorders system includes around gtest is probably fine because none of them depend on each other's order, but that needs confirming.

No new test is needed, because the aim is identical behaviour. The check is that the suite builds and every test that passed before still passes with the same count, in particular `SocketExtras.DatagramsWithTheirSender`, `CtrlFileTemplate.WritesAControlFileTheLoaderReads` and `RtpHeaderAlarmStep`. Running the formatter again afterwards should produce no further changes, which shows the files now match the style.